The viewer has no way to search. A user can't find text inside the snapshot that is open, and can't search across the saved history. Add a find-in-snapshot (Ctrl+F) and a history search (Ctrl+Shift+F, plus a button) so users can find content without scrolling through everything.

TForm1::CreateControls builds the helper objects (the folder opener, the span label, the snapshot saver), and ApplyLayout sets the label texts and sizes for the current area. Nothing creates or places any find UI. I'm adding two private methods. CreateFindControls, called at the end of CreateControls, builds FindBar1, HistorySearch1 and SearchButton. PlaceFindControls, called at the end of ApplyLayout, positions them. Keeping them in their own methods follows the existing split between creation and layout, so the find widgets are placed again every time the form re-lays out. Ordering matters: because they are created last, the controls they attach to already exist. Because they are placed after the labels are resized, placement can use the final label geometry.

The header needs forward declarations for FindBar and HistorySearch, plus the new members. OpenSnapshot has to tell the find bar when the document changes, so that old matches aren't kept after VellumEdit1 loads a new file. Tests should cover three things: find results reset when a different snapshot opens, placement stays correct after a resize, and both shortcuts work.